During a file scan, the archive attribute of every candidate file is looked up in the store, and each look-up runs as its own autocommitted SQLite statement. On large trees that is a lock and journal check per file, which makes the scan slow. Opening the store also rewrites the schema version on every run, so each run takes the write lock and syncs. The scan's look-ups should be cheap. Other programs must still be able to write to the store without waiting long, and writes made during a scan must still take effect immediately.

Today every IsSet runs its SELECT in autocommit mode, so SQLite takes and drops a shared lock and checks the journal for each file. The only transaction state the store has is the inBatch_ flag for reset passes. The constructor also writes PRAGMA user_version unconditionally, and that write takes the write lock on every open. The fix there is simple: read user_version first and write it only when it differs from kSchemaVersion.

For the scan, I want look-ups to share a read transaction, and I want the caller to mark the scope with an RAII pass instead of the store guessing. If the scope stayed open for the whole scan, other writers would be blocked for as long as the scan runs. So the read transaction is renewed once it has been held for kLookupSnapshotMs (200 ms). That bounds how long another program's write waits. I replace inBatch_ with a three-state tx_ (None, Reading, Writing) plus a count of nested passes, so the inner pass and the batch logic can tell what is open. Set and a non-batch Clear must commit at once: a write inside our own read transaction would not reach disk until the pass ended, so WillWrite ends the reading transaction first. Batches take priority over reading. Ending the read transaction has to tolerate SQLite having already rolled it back after a failed statement, so I check sqlite3_get_autocommit before issuing COMMIT. EndLookups runs from a destructor, so it must never throw. The store's own destructor rolls back any open transaction, not just a batch. ScanFiles opens one pass for the whole scan.

Tests should pin down several things. A look-up outside a pass holds no lock. A pass holds one, and a nested pass does not release it. The pass's end releases it, which a probe can check with BEGIN EXCLUSIVE. Writes inside a pass are visible to another connection immediately. A batch sees its own writes and hides them from other connections until commit. A batch cut short by a forked child that exits without committing leaves the store unchanged, and the store still works afterwards.